Decoding a card record can describe the Track 1 and Track 2 discretionary data (tags 9F1F and 9F20) in a readable form, which exposes card codes. The description should say only how long that data is, in characters or digits, and never show its content.

The value-description suite already covers PAN masking and the Track 2 problems, such as a missing separator D or a value that ends before the expiry date. The discretionary data tags should be reported the same way: a field line that names the data and says it is hidden. The mask side is being extended alongside, with hide_authentication_data turning 9F1F and 9F20 into X's. So the description has to hide the same data, or the decoded output would still show what the hex masking removes. I would rather give a count than print an X'd string: a count is still useful for checking record layout, and it cannot show anything.

The unit differs by tag. 9F1F is text, so I count bytes as characters; "3132333435363738" is 8 characters. 9F20 is compressed numeric, so I count digits and leave out the trailing F pad: "12345F" is 5 digits. The word needs a singular form, so "1F" reads "1 digit". The tests should pin these three cases with the exact wording "field 0 discretionary data: … , hidden".